The C++ sources don't match the project's formatter output. Line wrapping, brace placement, short-function layout and trailing-comment alignment vary from file to file. Every file should read the way the formatter would write it, including this LTTng tracepoint declaration, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

This header declares the OstrelTraceLoggingProvider:Message tracepoint. Its four arguments and fields are SourceFile, SourceLine as uint32_t, SourceFunction and TextA, and the log level is TRACE_DEBUG. The macro call is hand-wrapped: it breaks right after the opening parenthesis and wraps the argument list at a narrower width than the rest of the code uses. The formatter instead keeps the provider and event names on the first line and aligns the continuation arguments under the opening parenthesis. The nested field macros sit side by side without commas, so the formatter treats each as a continuation of the one before and indents each further. That cascade looks odd. I could fence the block off from the formatter to keep the hand layout, but then there would be one exception to remember. I'd rather accept the formatter's output everywhere, including the other files: namespace braces, one-line short functions, expanded enums and aligned comments.

Nothing semantic may move. The event and field names, types, argument order and log level stay the same, because the TraceLogging metadata and the decoder tests rely on those names matching. To verify, running the formatter in check mode should report nothing. The project should build unchanged, and the existing decoder and provider tests should still pass untouched apart from layout.